Reading a field record into an address, phone, fax, e-mail or website item stores each field through its own setter. Every setting rebuilds the item's texts, so one row rebuilds them several times, and imports of many rows pay for it over and over. Each item should take its fields from a row in a single setting. A field the row lacks must keep the item's current value. A missing second address line must still let the third move up. A different target or comment must still mark the tree as changed, as it does today.

Today each ReadFields in this file calls a setter per field. Phone calls SetTarget, then SetComment and SetExtension, each only when the row has the field. Address collects its lines, calls SetLines, then up to four more setters for city, state, postal code and country. Fax, e-mail and website call SetTarget and then SetComment. The IfPresent helper exists only to make these calls conditional. The trouble is that a setter rewrites the item's texts as a whole, so a phone row costs three rebuilds and a full address row five, and an import repeats that for every row.

The base item class is getting ChangeTexts, which stores a run of adjacent texts in one go and still counts a different target or comment as a change of the tree, the way SetTarget and SetComment do. I use it here rather than SetOwnTexts because SetOwnTexts does not mark the tree, and an imported row that changes a number or comment has to show up as a change. For the address, the header is getting SetAddress, which stores the lines as SetLines keeps them together with the place. That replaces SetPlace, and the vCard reader switches to it as well. Since one call now takes every value, a field the row lacks has to pass the item's current text instead of being skipped. IfPresent becomes FieldOr, which returns the row's value or the current one.

ChangeTexts relies on the texts sitting side by side starting at TargetText. For the phone I add a static_assert that ExtensionText follows CommentText. That comment follows target is the common layout, and the person reader's call relies on it, but I want a look at the index definitions to be sure. Fax, e-mail and website only pass target and comment. Titles still go through SetTitle, since they are not part of that run.

There are edge cases to keep. The address keeps its rule that a missing "Address Line 2" lets line 3 move up, because lines are only appended when present. The loop now moves the optional's string in rather than copying it. E-mail and website now store target and comment before the title. The e-mail title is derived from the address optional, not the stored target, so the order does not affect it. It does mean a row that fails LinkProblem still returns before anything is stored, as before. I should also check whether ChangeTexts cleans field text the way the individual setters did. The person reader cleans its names explicitly because its target is built from them. Here the target is stored directly, so the stored result should match, but it needs confirming.

Tests should check several things. A phone row without Comment or Extension keeps the item's existing values, and a full row sets all three. An address row with lines 1 and 3 but not line 2 stores two lines, and absent place fields leave the current ones. Reading a row whose target and comment equal the item's leaves the tree unmarked, while a different comment alone marks it. The e-mail title should still fall back to the part before '@'.